Loading a map or a save file reads the whole file into memory before parsing it, so a large or hostile file costs as much memory as its size. Map loading and save loading should work through the file piece by piece and keep only the bytes they actually use.

Right now TTextLines takes a complete byte string, cuts it at byte 26, and ReadLine copies each whole line while dropping CRs. GameLoadMap feeds it ReadWholeFile, so every line is stored in full, even the level lines it only skips. TSaveReader also works on a copy of the whole file. The loaders only look at one byte of the set header, two of a level header, and Width bytes of a row. I want a second constructor that reads from a TInputFile in 64 KiB pieces, plus a Max limit on ReadLine. Past Max the line is skipped over, not stored. AtEnd is no longer const, because asking whether text remains may need a refill. The byte-26 cut has to happen inside each piece, and Ended must be set so nothing more is read.

The tricky cases are a line that crosses a piece boundary, a CR LF pair split across pieces, and byte 26 far into the file. The loop over Fill handles the first two by carrying on into the next piece. The string constructor keeps working with Ended set to true. A test should cover a 65535-byte line followed by CR LF, a truncated read, a skip with ReadLine(0), and that text after byte 26 stays hidden. TSaveReader should check its counts against File.Left() before it allocates anything.